A salesperson's machine belongs to no customer, so the customer-record lookup for it returns nothing. The password request form then opens empty and mail requests fail. Staff should get their own account details plus the distributor's firm data, so their requests reach the server.

Today the seed in seedSettings writes only the announcement text into the ayar table. Nothing holds the distributor's own firm details: name, two address lines, district, city, phone, fax, tax office and tax number. The server side probably needs a fallback in MobilCariBilgisiGetir. When the customer number is 0 and the machine's account has no CARINO, it builds a record from the account and its salesperson, and it fills the company fields from settings. For that fallback to return real values in a fresh database, the seed has to provide those keys. Putting the firm data in ayar, not hardcoded in the handler, lets a deployment edit it like any other setting.

I add the nine rows as key/value pairs and insert them in a loop through QString::fromUtf8, because the values carry Turkish characters. The key names must match exactly what the lookup code asks for. A missing key would just come back as an empty string. A test should register a machine to the SATICI account. The password form should then show the seeded address, district, city and phone. A mail sent from that machine should be stored with the seeded firm name, the account's mail, and the salesperson as yetkili.